Several main-window menu entries and tool buttons still open nothing. These are Deposits, the ADA tool button, the Report of Checks menu item and the Reports tool button, User Administration, Database Backup and Database Restore. Each one should open its window, the same way the banking, checks and release entries already do. The test that maps each menu entry to the window it opens should cover these entries too, so none of them can silently stop working.

The main-window test holds a table of rows pairing an action's object name with the class of the window it should bring up, such as BanksAccounts1 to banking::TfrmBanks and ToolButton2 to checks::TfrmCheckWriter. The new windows are ready to hook up: checks::TfrmADA for payment by advice to debit account, admin::TfrmUserAdmin, the report of checks, the bank deposits window and the backup and restore windows. I am wiring Deposits1, ToolButton4, ReportofChecks1, tbReports, UserAdmin1, DatabaseB1 and DatabaseRestore1 in the main window. The data-driven table is the natural place to pin each of them down, so I add one row per entry rather than writing separate tests.

Some entries are reached two ways. tbReports and ReportofChecks1 both go to reports::TfrmRCI, just as ToolButton2 and Checks1 share the check writer. Both routes get a row, so a broken tool button is caught even when its menu twin still works.

Alongside this, the login dialog and the discovery protocol belong with the shell rather than the app folder. The test now includes shell/TdlgLogin.h, and the other test files that include it change the same way. The build files probably need a look so the moved sources still compile.